Club searches are slow when a typed fragment spans two words that never sit together in any name, even though each word is very common. For example, "clube esp" in a catalogue where most names begin "Esporte Clube São" has to wade through nearly every club before finding nothing. The existing quick "no club can match" checks look only at letters and the characters around a space, so they cannot see this. Such a search should return nothing at once, for short and full names alike, and the shortcut must stay correct as clubs are added, removed or renamed.

Today this code builds the trigram full-text indexes and a few piece tables: single letters, letter pairs, and the joins formed by the characters on either side of each space, each with a count kept by triggers on Clubes. The searching side uses these to answer at once when a piece or a join of the fragment is held by no club. That works for rare letters. It fails when the fragment's pieces are all common and only the way the words sit together is impossible. In "clube esp" the join "e e" and both words occur in almost every name of a catalogue that starts "Esporte Clube São", but never in that order, so nothing short-circuits.

I want one more kind of kept table: every pair of neighbouring words of the folded name, with how many clubs hold it. There is one for NomeClube and one for NomeCompletoClube, mirroring the piece tables. Widening the joins to more characters around the space would still not capture whole words, and the trigram index knows nothing about word order beyond three characters. A fragment's first word may be only the end of a name's word and its last word only the start of one. So I store the first word reversed, by code point, in Antes, with the second in Depois. The primary key on (Antes, Depois) makes "words ending in this text" a range scan. A second index on (Depois, Antes) serves lookups that start from the following word. Reversing goes through toUcs4 so a four-byte letter is not split into broken surrogates.

The table is created WITHOUT ROWID. I fill it in C++: fold each name, take its distinct pairs, count them in a hash, and insert everything in one statement through json_each. The triggers reuse the same logic through the SQL function wordpairs(), which Search::pairsJson backs, applied to fold() of the row. On insert, an upsert adds 1 or sets 1. The SELECT needs a "WHERE true" so SQLite does not misread the ON CONFLICT clause as part of a join. On delete, the count drops and rows at zero or less are removed. An update of the name column runs the removal and then the addition. Where fold() and wordpairs() are registered on the connection still needs a look, since the triggers fail without them.

Edge cases: pairs are deduplicated per name, so a name repeating a pair counts once. That keeps the decrement on delete in step with the increment. Splitting keeps empty words, so doubled spaces give pairs with an empty side, the same way the search splits the fragment. A one-word name gives no pairs. An update of another column does not fire the pair trigger at all.

Around this, triggerNames must list the three new triggers per table, and drop must remove the tables. I am adding indexNames for the (Depois, Antes) indexes, probably so presence or schema checks know about them. The table names go in the header with the other table names. The search side gets a lookup that walks the words of one side, stops reading after a fixed number of them, and reports "missing" only when it is sure.

Tests should pin down that "clube esp" finds nothing and is decided quickly. Randomized catalogues should sometimes give every name a shared start and sometimes build patterns from the end of one word and the start of its neighbour, in either order. Results must always match a plain scan, which also confirms that the trigger-kept counts never lose a pair that some club still holds.